The test helper that temporarily overrides an environment variable and restores it afterwards exists only inside one test file. Other app tests, such as the upcoming end-to-end scan tests, need the same helper, so it should be shared through the common test support instead of being copied.

Today the helper class sits in the anonymous namespace of one test file, with its constructor and destructor written inline. The constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv), then calls qputenv. The destructor puts the old value back, or calls qunsetenv if the variable was not set before, so "set but empty" and "unset" stay distinct. Copying is deleted. Because it lives in an anonymous namespace, no other test can reach it, and copying it into a second file would mean two versions to keep in step.

I will declare the class in the shared app test support header, which then needs QByteArray. I will move the definitions unchanged into the matching source file, next to the file-dialog helpers. Then I will delete the local copy, whose file already uses TestSupport. The class keeps only the name pointer, so callers should still pass a string that outlives it, such as a literal. Behaviour does not change, so the existing tests that use it, which should now pick it up from the header, are the check, along with the header building on its own.